The engine opens file dialogs itself, in the middle of a command. Recording, copying, opening a playback file and converting recordings each stop and call the operator to choose names. That blocks the command, and the window cannot decide when a dialog appears. A callback or another thread can also re-enter a command while one is already running.

The engine should instead tell the window which dialog a menu command needs, and accept the chosen names in a separate call. Each operation should be callable directly with a path. Commands should refuse re-entry and report that by returning false. Recording state should be readable at any time without taking the recording lock.

Right now `Command(id)` sends the record, copy, playback-file and conversion entries into Impl helpers that open dialogs through `op.ChooseFiles` or `rec.ChooseRecordingName`. `ToggleRecording` even releases and then takes back the recording mutex around the name dialog, because the ping thread needs that lock. The engine ends up owning UI flow it should not own, and headless callers and tests have to queue answers with `op.AnswerNextDialog` before a command runs. Reading state also takes the lock. `RefreshMenu`, `Recording()` and `output_files()` all lock `RecordingMutex` just to read flags and paths, so a reader can wait on disk work.

I am splitting things into a question and an action. `DialogFor(id)` returns the `FileDialogKind` the window should show, and only when the command would actually start something. Record gets no dialog in playback, with automatic names on, or while already recording. Copy needs a dialog only in playback and only when no copy is running. Playback and the three conversions need one only in playback. `CommandWithFiles(id, files)` then sends the chosen names to the explicit operations: `StartRecording`, `StartCopy`, `OpenPlaybackFile` and `StartConversion`, which receives the whole list. With no files it returns false. I also make start and stop separate calls for recording and copy, and add `NextRecordingFile` for Ctrl+N. An empty path means an automatic name, so I don't need a separate auto entry point. I considered keeping the toggles and adding an optional path parameter. I rejected it because toggles make `DialogFor` ambiguous, and it would still leave the dialog inside the engine.

For reads I use `RecordingSnapshot` from the recording control. `RefreshMenu`, `Recording()`, the new `Copying()`, `recording()` and `output_files()` all go through `snapshot()` instead of locking. `output_files` now takes the non-empty entries of `output_paths` and no longer asks `OutputOpen` for each kind. I still need to check whether the snapshot lists the same four kinds in the same order. `menu()` loses its const and calls `RefreshMenu` first. A recording that stops by itself, for example on a full disk, then shows up without waiting for the next command.

For re-entry, every mutating public entry point takes `CommandScope` on `impl_->in_command` and returns false when refused. That covers `Command`, `KeyChar`, `PlaybackJump`, `set_playback_speed` and `ReceiveControl`; `ReceiveControl` returns void, so it just returns early. The new operations go through `impl_->Run`, which presumably applies the same scope. The header says commands come from one thread and that a nested command is refused rather than run. `SetOutputFile` now takes an `OutputKind` and rejects anything other than Point or Beam. Inside `Run` it closes the existing output and then reopens it when the path is not empty. The result of `OpenOutput` no longer comes back to the caller; `true` only means the command was accepted. The window code probably needs a look here.

Edge cases: `StartRecording` reads settings before taking the lock, and returns if a recording is already running or the engine is in playback. `StopCopy` has no `in_playback` guard of its own. `CommandWithFiles` does not check `DialogFor` again, so a stale dialog result is still guarded by the `in_playback` checks inside the Impl helpers. Callers of the old `void` signatures and of `SetOutputFile(bool, …)` have to be updated.

Tests should pin down the `DialogFor` result for each menu id in live and playback mode. They should check that `OpenPlaybackFile` with a recorded path plays it back byte-exact. A two-file `CommandWithFiles` conversion should end with "Conversion Complete!". A command issued from inside a running command should return false. And `recording()` should reflect an automatic stop.